The StandardWriter class, which writes the model out as a standard input file, names its data members with a trailing underscore: model_, layout_ and out_. The project is settling on an m_ prefix for data members, and the Loader, Model and GeometryBuilder classes are moving to that spelling as well. This writer should follow the same convention, so that a member reads the same way in every class and the naming does not change from file to file. Nothing the writer produces should change. The PARAMETER, COMPONENT, PARENT, LIKE and keyword lines, the header and END must come out exactly as before.

StandardWriter takes a const Model& and keeps three members: a reference to the model, a reference to the layout it gets from model.GetLayout(), and the std::string it builds up. Text() writes the two header comment lines and then calls WriteParameters. Next it walks the commands from 1 through layout.commandCount, writes END, and moves the string out to the caller. The private helpers WriteCommand, NameOf, WriteComponent, Value and Element all read the model through those members, and WriteParameters and WriteComponent append to the same buffer.

Nothing is broken here. The need is consistency. The classes around this one are being renamed to the m_ style: Loader now uses m_model, m_vocabulary and m_diagnostics, Model uses m_arena and m_layout, and GeometryBuilder uses m_model and m_floor. If this writer keeps model_ and out_, it becomes the one place where a reader has to switch conventions. So I rename model_ to m_model, layout_ to m_layout and out_ to m_out, and I change every use of them. The declarations, the constructor's init list and each access inside the helpers all have to change.

I could have left this class out because it is small and sits in an anonymous namespace, so no outside code can see its members. That is exactly why the rename costs so little, and leaving it behind would undo the purpose of the sweep. I also keep the rename purely mechanical. I do not tidy anything else at the same time, such as the clamp logic or the string building, so the whole change reads as naming only and is easy to review.

There are a few details to check. The declaration order must not change: m_model, then m_layout, then m_out. The init list sets m_layout from model.GetLayout() using the constructor parameter, not the member, so the order does not affect correctness, but keeping it means no reorder warnings. The return std::move(m_out) has to stay a move of the member. Locals such as first, n, status, effective, anchor and symbol already have no suffix, so none of them can collide with the new names. I need to catch every use, including the ones tucked inside ternaries: m_model.Cell(anchor - 1) and m_model.Cell(anchor) in Value, and the nested m_model.Symbol(m_model.Reference(r).Symbol()) in NameOf. If I miss one, the build fails, so the compiler is a decent safety net. Since these are references and a std::string member, I do not expect any name to shadow another.

There is nothing else in this file that depends on the old names, because the class is local to it. The other classes being renamed at the same time are handled in their own files. Any other class this writer touches only through its public interface stays unaffected.

For testing, the behaviour has to stay byte-for-byte the same. A useful check loads a model that has parameters, commands with parents and LIKE links, list-type keywords, UNSET values and text values, and then compares the output of Text() against the output from before the rename. If there is already a test of the standard file output, it should pass without any change. A clean build with warnings enabled also confirms that every reference was renamed.